Two spots in the ownership and packet-provider tests do not match the project's formatter output. One assertion is wrapped although it fits on one line, and one range-for header runs past the column limit. Reformat both to what the formatter produces, so that a format check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is layout only. In DisabledSessionNeverAcquires, the EXPECT_FALSE that ands NetloomWiresharkSessionFinishFirstPass(disabled.get()) with owns(disabled.get()) is split across two lines. Joined, it is about 95 columns, which the configured limit probably allows, so the formatter wants it on one line. In ContextViewPrecision, the range-for over the braced list of std::pair{given, used} values is about 100 columns on one line, which is over the limit. The formatter breaks after the colon and puts the initializer list on its own line, indented under the loop. I apply exactly what the formatter produces rather than choosing my own break points. A hand-picked layout would be rewritten on the next formatter run.

Nothing in the tests' meaning changes. The pairs stay in the same order: 0→0, 3→3, 4→6, 5→6, 6→6, 7→9, 9→9. The loop body still calls SupportedTimestampPrecision, and the && short-circuit in the disabled-session assertion is untouched. No new test is needed. Success means the existing tests build and pass as before and the formatter reports no further changes in this file.